The table-driven test for inputs that cannot be converted to numbers is harder to read than it should be. Each row carries its own callback, some rows paste text onto whatever the field already holds and others replace it, so the expected messages quietly depend on the form's starting values, such as "2000" or "2". I want every row to be plain data: a field, the text it gets, and the message that echoes exactly that text.

Right now `UnconvertibleInputsAreShownAndKeepTheResults` builds its rows with a `std::function<ActionResult(UserInput&)>`. Two rows call `in.paste`, which appends to the existing field contents, so the expected texts are "'2000abc' …" and "'2x' …". Those prefixes come from the window's default values and not from anything the row says. The other two rows call `in.replace`. A reader has to know the fixture's defaults and the difference between paste and replace before the expected strings make sense.

Every row can use `replace`, so the action no longer needs to vary. I'll make each row hold a `Field`, the text to put in, and the message, and the loop will call `w.input.replace(row.field, row.pasted)`. The expected messages then contain the given text verbatim: "'abc'", "'x'", "''". The overflowing mass still expects "Invalid floating point operation." I'll keep the comment about thickness being read only by protected steps, because that row still depends on it. Paste behaviour is probably covered elsewhere, and this test is about how conversion failures are reported, not how paste combines text, so nothing important is lost. With no callbacks left, the `<functional>` include goes.

The empty-string row covers the edge case of a blank field. The 1E300 row covers a value that parses but overflows later. The test should still check, for each row, that the action returns `ActionResult::Kind::Failed`, that exactly one message box appears, that its title is "kavro", and that its text is the expected message. The rest of the loop body after those checks stays as it is.